Two test files each carry their own identical copy of a helper that counts this process's threads named "settings" by reading /proc/self/task. This duplication means a fix or change in one copy can drift from the other, and other tests that need to count a worker thread by name would have to copy it again. Provide one shared way to count threads by name.

Today this test file and the player-screen test each define a settingsThreads() in an anonymous namespace. Both list the directories under /proc/self/task, open each task's comm file, trim it and compare it with "settings". The two bodies are the same and only their comments differ. The test here uses the helper to check that every store's thread ends after the pipe reader is released. It also checks that exactly one such thread exists while a fresh model is running, and none once the model is reset.

I'll move the logic into the shared testing header, which already holds helpers like readLogEntries and awaitFuture used by every test tree. I'll make it generic over the name, taking a QByteArray because comm is read as bytes and can be compared directly. Callers then say testing::threadsNamed("settings"). I'll keep the helper free of the u""_s literals this file uses and write QStringLiteral instead, since the header probably can't assume that namespace is in scope. The header also needs QDir and QByteArray includes. The behaviour must stay exactly the same, so the existing QTRY_COMPARE and QCOMPARE checks, including the 20000 ms timeout, keep passing unchanged. Both local definitions go away and the call sites in both test files switch over. One limit remains: a name longer than the kernel's comm length would be truncated and never match. That doesn't affect "settings".